The zone-radius search that turns the radial percent profile into the 1 %, 33 %, 50 % and 99.99 % radii has nothing to check it against. The thermal probit grid already has a plain step-by-step reference; this search needs one too. It matters more now that the run fills the radial profile in every case, jet flames included, where the maximum can sit away from the centre. The search should be checkable, value for value, on any profile, including one that dips and rises again or touches a level exactly, so that later rewrites cannot quietly move a radius.

The search works on the 1-based profile from RadProfile. P(i) is column 1, D(i) is column 2, and i runs from 1 to N, where N = ToIntHalfEven(XLimit/(2·CStep) + 1). It first finds the maximum M and its index m. Because the comparison is P(i) >= M, m is the farthest of equal maxima. If M is 0, every zone radius is 0. Otherwise one index i walks inward from N, one level at a time: past points at or below 1, then those in (1, 33], then (33, 50], then (50, 99]. Each walk stops at m. If a walk falls to m − 1, that zone and every inner one are 0. The 99.99 zone also needs P(i) >= 99 where the last walk stops.

I want the reference to be a transcription and nothing more. It shares one index across the searches and evaluates the loop conditions in their natural order. The version in models can then be restructured freely, and the test tells me whether it still agrees. Splitting the reference into independent per-level searches would be neater, but it could differ on profiles that dip and rise again, which is exactly what I need to catch.

The radius where a walk stops is D(N) at the last point. Anywhere else it is interpolated between i and i + 1, falling back to y2 when the two percents are equal. It is then clamped to [D(i), D(i+1)] so it never leaves its segment, and rounded with Round2. When i reaches m − 1 the loop test reads P(m − 1). For m = 1 that is row 0, which exists in the profile, so the read is harmless. I note this in a comment. Whenever a zone is zeroed only its radius is written, not its level.

The declaration goes in the literal header next to ThermalProbitGrid. The test runs thousands of random grids with three kinds of profile: rise then fall, arbitrary values, and values drawn only from the levels themselves. It seeds CurZones with sentinels and requires both radius and level to match for zones 1 to 4. A hand-worked jet-like profile pins the off-centre case. With equal maxima at 20 m and 30 m, the searches must stay outside 30 m, giving 69.9, 54.8, 48 and 30.